The recording thread grabs a frame, compresses it and writes it before it grabs the next one. With a slow compressor, every grab waits on the encoder, so the film's timing suffers and positions are lost. I want grabbing kept on schedule regardless of how long compression takes. Frames should be handed over to be written separately, and when the writer falls behind, the newest grabs should be refused instead of stalling the schedule. A stop must still write every frame already handed over, in grab order, and a pause must still park the recording cleanly.

Today RecordFrames runs one loop on one thread. It works out the elapsed recording time, grabs a frame with GrabFrame, and passes it to StoreFrame, which compresses and writes it at its position. Then it releases the frame and sleeps through SleepAfterFrame. Compression and the file write sit inside the grab loop, so a compressor slower than the interval pushes every following grab late. The elapsed time of the next grab is measured only after the write, so late frames skip positions, or the loop simply crawls. The pause machinery parks exactly one thread, and the tests check ParkedThreads() == 1.

The fix I want is to split the work into two stages. RecordFrames will open a bounded FrameQueue, start a writing std::thread running WriteFrames, and run GrabFrames on the current thread. It then closes the queue and joins the writer. The grabbing side keeps the schedule: FramePosition and ShouldWriteFrame decide whether a grab is wanted, and TryPush hands it over without blocking. If the push fails, the frame is released at once and counted as dropped. Refusing the newest grab is better than evicting older queued ones, because the older ones are already in order and will be written. After each grab, SleepUntilDue sleeps in slices until NextGrabDue. That replaces SleepAfterFrame's sleep-then-measure with a due time, so a late grab is taken immediately. I'll also call timeBeginPeriod(1) around the run so millisecond sleeps and timeGetTime are accurate. The FrameSchedule tests should move from SleepSlices and SleepRemainder to a simulated clock over NextGrabDue and SleepBeforeGrab.

Pausing changes because there are now two threads. The grabber's safe point lies between sleep slices, where it holds no frame. It parks there through WaitWhilePaused and marks run.grabbingParked. The writer also has to park at a point where it holds nothing, so ParkedThreads() becomes 2. The pause tests here and in the main-frame test need updating for that.

Several edge cases need care. When a stop arrives, the grab loop ends, the queue closes, and the writer must drain everything still queued before it finalises the file, with no interruption message. If the writer fails, grabbing has to end too: it clears RecordingActive, which the grab loop already checks. A failed GrabFrame also ends grabbing, and RecordFrames then closes the queue and joins as normal. Intervals where the floating-point position lands a hair low must wait the extra millisecond so they don't take the same position twice.

For measurement I'll give RecordingJob a StageTimes* Timings. The grabber records grabMs and dropped, and the writer records compressMs. Start in the test fixture will take an optional timings pointer to pass through.

The new recording test uses a GatedCompressor that holds its first frame. With a 20 ms interval, it waits until one frame has reached the compressor and at least three grabs have been dropped, then stops and opens the gate. The resulting AVI must hold exactly four non-empty samples: the held frame at index 0 and the three queued behind it, sorted in grab order. The compressor must have seen four frames and compressMs must have four entries. That pins down refuse-newest, drain-on-stop and ordering together.